Building a package with mkpackage build only reads files from a single --from folder. When the setup script, the licence and the [Source] files live in different places, such as shared files in one tree and per-product overrides in another, everything has to be copied into one folder first. Repeating --from should look in several folders, taking each file from the first one that has it. Build also has no way to pin every recorded time to a given moment, as pack can with --time SECONDS. It should accept --time too, so packages can be reproduced exactly.

Today ParseOptions reads --from into request.fromDir, a single string. A second --from simply overwrites the first, with no warning. RunBuild checks that this one path is a directory before planning. For times, RunBuild reads SOURCE_DATE_EPOCH into a cap. Each archive input's time is the smaller of the file's modified time and that cap, and the stub's selfTime is its modified time, clamped at zero and then capped. A cap only bounds times from above. Two builds from trees with different but older timestamps still produce different bytes, and there is no way to give a single fixed time the way pack's --time does.

For the folders, I replace fromDir in BuildRequest with a vector, fromDirs, and append to it on every --from. The order on the command line becomes the search order, so an earlier folder overrides a later one. That gives the override-tree use case without any extra syntax. I prefer this to a separator-joined list in one argument, because paths may contain any separator I would pick, and repeating the flag matches how --plain and --compress already work. The "no --from given" check becomes an emptiness test on the vector. The early directory check loops over every folder and collects each failure into the existing early list. That way, one run reports every bad folder rather than only the first.

The planner that turns [Source] names into paths has to change too. It should join each folder with the native name and return the first path that exists. When none has it, it falls back to the first folder, so the later "missing" problem still names a concrete path. Messages that printed request_.fromDir, such as the "optional and missing from" warning and its refusal text, need a joined list of all folders. While I am there, a missing-file problem can say which folders were searched. On case-sensitive systems it can also point out a name that differs only in case, which probably explains most misses. That needs a small host helper that lists a directory; on Windows it returns nothing.

For the time, I add an int64_t time to Options with -1 as the "not given" sentinel, and parse it with the existing ParseSeconds. The parse needs hasValue and then consumes the argument with ++i. On failure the usage error says the value must be whole seconds since 1970, up to 2147483647. When time is non-negative it replaces both the per-entry time and selfTime outright, ignoring modified times and the SOURCE_DATE_EPOCH cap. Zero is a valid value, hence the >= 0 test rather than a truthiness check. The environment variable is still read as before, so its handling stays as it is; --time simply wins when both are present.

The usage text here and the PrintUsage text elsewhere both need the new "--from DIR..." form and "[--time SECONDS]". The help also needs a line saying each file comes from the first folder that has it and that --time fixes all recorded times.

Tests should pin down several things. A file present in two folders is taken from the earlier --from. A file found only in the second folder is still packed. A non-directory in any --from position is reported before anything is written. With --time, every entry and the stub carry exactly that time, even when SOURCE_DATE_EPOCH is set lower. Finally, --time with a missing, negative or oversized value gives the usage error.